A download that breaks off, stalls, is refused, or meets a passing server error fails at once today, even when a short wait would let it finish. It should try again on its own a few times with growing waits, keep the owner informed, and report why it finally failed.

Right now IUpdateCallback offers only progress and OnComplete, which gets a bare result code. The worker's Run connects once and downloads once, so any failure goes straight to OnComplete. The owner cannot tell a refused connection from a 404, and it cannot show that a retry is pending. I am adding two hooks with empty default bodies, so existing implementations keep compiling. OnRetry receives the attempt number, running from 1 to DownloadThread::kRetries, and the wait in milliseconds, and fires before each wait. OnFailure receives the FailureCause just before OnComplete reports a failure. For that the header needs to include net/FailureCause.h.

On the worker side, a read failure is worth another try. So are resolve, connect, timeout and broken causes, and HTTP statuses of 500 and up. Every other failure ends the run at once. Waits double from kFirstRetryWaitMs. A Stop must cut a wait short, and a cancelled run must not report OnFailure. Tests should pin down the 1, 2 and 4 s sequence for a refused port, a single kConnect failure, and resumption with a range.